Several test sources, including the picture image tests, the movie unit tests, the video pipeline tests and the audio stream tests, do not follow the project's agreed formatting. Many lines run past the column limit, and the picture test's includes are out of order, with the header under test not first. This makes diffs noisy and lets a format check flag files nobody touched. Bring these tests into line with the formatter's output so later changes show only real edits. Nothing about what the tests check or how they behave may change.

The picture image test file opens with its includes in an odd order. GLTextureCaps.h and support/TextureLimit.h come before platform/PictureImageSource.h, which is the header the file actually tests. The usual convention puts the tested header first and sorts the rest, so I want PictureImageSource.h at the top, then GLTextureCaps.h and UtfConversion.h, then the support headers PngFixture.h and TextureLimit.h in order. Putting the tested header first also keeps it honest: if it ever stops including what it needs, this file is the one that fails to compile.

The other problem is line length. The huge-header PNG writer builds its IHDR string, its chunk output loop and BigEndian's return on lines well past the column limit. The same is true of the corner-and-padding loop over std::pair coordinates, the SVG and XPM fixture writes, the list of refused file names, the "refused by its header's size" expectation, and the ImageFileSpec cases table. The sibling test files have the same trouble: the Reply helper and the bound-key table in the movie unit test, the Recorder's Convert call and wait_for in the pipeline test, and the ramp writer loops in the audio tests. In the other direction, the CRC inner loop in Crc sits on two lines but fits on one, so the formatter wants it joined.

I don't want to hand-wrap these to my own taste. That would fix today's files and then drift again. Running the project's formatter over the affected files gives the layout any later edit will reproduce. So the result is whatever it emits: the call arguments are wrapped with continuation indent, the gtest streaming `<<` is moved to its own line under the assertion, and the brace-initialised tables are broken one element per line. The bound-key table in the movie test gets much longer this way, but each key can now be read and edited on its own line, which suits a table people keep extending.

The one spot that needs a careful look is the SVG fixture. The formatter splits the string literal inside the rect element, so the text becomes three adjacent literals where there were two. Adjacent literals concatenate at compile time, so the file written to drawing.svg still holds exactly the same bytes, with the space after "<rect" kept at the end of one piece. Likewise the XPM line only moves its `<<` onto a new line, and the huge.png header bytes, built from BigEndian(30000) twice plus the fixed five-byte tail, are untouched. The test that searches for "30000 x 30000" in the captured output must still find it.

No logic moves anywhere. The CRC loop body, the chunk order of IHDR, IDAT and IEND, the set of refused names (missing, garbage, drawing, icon, folder, pipe, huge), the padding coordinates checked for zero, and the path-to-name cases all keep their values and order. In the pipeline test the Open calls keep the same arguments and error streaming. In the audio test the chunk sizes and the kOk check stay as they are. Other test files might need the same treatment, and that is worth a formatter pass over the test tree, but I'll keep this change to the files that drift.

For checking, the existing tests are the pin: every one of them should still pass unchanged, since any difference would point to a formatting edit that altered meaning. Running the format check over these files should then report nothing, and a second formatter pass should leave them byte-for-byte the same.